zelvan-render can only draw a picture by streaming all of it into texture memory, so pictures larger than available memory cannot be rendered. It should draw such pictures tile by tile within a memory budget and reuse a cached pyramidal copy. It should also be able to write an image's pyramid, and give up on slow tile reads after a timeout.

Today RenderOptions holds the inputs, the placement and the frame colour, among other settings. loadScene streams every input through openBandSource into a StreamedPicture and loads it whole. A very large picture therefore needs all of its texture memory at once, and nothing bounds that. I am adding four fields to RenderOptions. budgetMiB defaults to 256 and sets texture memory per picture. cacheDirectory names where pyramidal copies of oversized pictures go. savePyramid makes the run write the one image's pyramid instead of a frame. timeoutSeconds defaults to 300 and bounds the wait for a frame's tiles. I keep budgetMiB as a size_t in MiB so it shifts into bytes cleanly, and I need <cstddef> for it.

Both programs share these settings, so --budget and --cache belong in CommandLine::addPictureMemory, and ViewOptions gains the same pair. The parser has to fill cacheDirectory from defaultCacheDirectory() before registering the options, so that --help shows the real default. It also rejects an empty --save-pyramid path and, when --save-pyramid is given, any input count other than exactly one. Tests should pin those two errors, the --budget range, the defaults, and a rejected --timeout of 0.